Summary rows now carry pixel-size (calibration) columns after the stain columns, but the JSON line for a row only knows about stains. It either drops the pixel-size values or cuts the row short. Each JSON line should include exactly the groups of columns its row actually has: the stain columns when stains were measured, and the pixel-size columns when the pixel size is known, even if stains are absent.

Today SummaryJsonLine checks whether any stain cell is non-empty. It then writes the first `shown` cells, where `shown` is all columns or only kSummaryBaseColumns, capped by the number of cells. That was fine while the stain columns were the only tail. Now that SummaryColumns() adds the pixel-size columns after the stains, this prefix cut breaks. A row with stains would also print empty pixel-size cells. A row with a pixel size but no stains would lose its pixel-size values altogether. Since the groups can appear independently, a single prefix length cannot express "base plus calibration without stains."

Rather than compute offsets by hand, I will use the shared SummaryColumnsOf(HasStainCells, HasCalibrationCells) that the CSV writer also uses. I will walk all columns and skip those not in the chosen set. The comma can no longer key on k > 0, because skipped columns come before written ones, so it keys on whether anything follows the opening brace. I keep the bound on cells.size(). A test should cover a row with a pixel size and no stains, checking that the stain keys are absent and the pixel-size keys are present.